When the motion-parameter file name is built from the MPM directory, the saved identifier and the ".mpm" extension, an identifier carrying extra characters can yield a wrong or truncated file name. The name should always be the directory, the real identifier, then the extension.

Today ReadMotionParameters formats the file name with a plain "%s" for id into an 80-byte buffer. That copies everything up to the first NUL in id. If the identifier buffer holds more than the real identifier, the name gets extra characters. If it is not terminated where expected, the read can run on, and snprintf may cut the result short and drop the ".mpm" extension without warning. ReadMpm would then be handed a name for a file that does not exist. How id is filled still needs a look. The identifier source can deliver at most 12 characters, so I'll record that as a named constant and use a precision-limited "%.*s".

This keeps the exact name format and stops the formatting at the identifier's real length. Shorter identifiers still stop at their NUL, so they behave as before. Another option is to check snprintf's return and call FailMpm. That only reports the problem and does not fix the name. Copying id into a separate terminated buffer would add more code for the same result. With either directory prefix, 12 characters plus the extension fits easily in the buffer. A test should check three things: an identifier of exactly 12 characters gives a full name ending in ".mpm", a longer or untrimmed buffer is cut to 12 characters before the extension, and a short identifier is unchanged.